Drawing normal variates through RandomNormal::Next costs an out-of-line call on every sample. Filling a column spends its time in the quantile or the logarithm, and the call overhead on top of that adds up. Make per-sample generation cheaper without changing the values produced, their order, or antithetic pairing.

RandomNormal::Next lives in the implementation file. Each call either returns a pending mirrored value or draws a fresh z, using NormInv on a uniform unless the method is BOX_MULLER, in which case it uses NextBoxMuller. When antithetic_ is 1 it stores -z for the next call. It then returns z * scale_ + shift_. The body is small, but callers across translation units can't inline it, so every sample pays for a call. I'm moving the same body into the header as an inline definition and deleting the out-of-line one so there is only one definition.

The header needs math/normal.h so NormInv resolves there. NextBoxMuller stays out of line, which is fine because it is the rarer, heavier path. The logic is unchanged, so a test should fix a seed and check that the sequence comes out identical to before, including that a mirrored variate is never mirrored again, for both methods and with resampling on. The trivially-copyable static_assert still holds.